A JPEG decoder built on libjpeg is being added, and its code includes both libjpeg's headers and our Windows-style type header. Today our header has no TRUE or FALSE, so the decoder cannot pass TRUE to jpeg_read_header through it. Both headers should work together in a single translation unit, whichever one is included first, with no redefinition warnings.

Our compatibility header defines the Windows scalar types such as BOOL, DWORD and COLORREF. It has no TRUE or FALSE, though Windows-style code expects them. libjpeg's jmorecfg.h defines FALSE and TRUE as macros, each inside an #ifndef guard. If I made them constexpr constants, they would clash with libjpeg's macros whenever jpeglib.h comes first. If I defined them unguarded, the compiler would accept the repeat whenever our header comes second, because a macro redefined with an identical replacement list is allowed without a warning. So I define them as macros with the same values, 0 and 1, wrapped in the same #ifndef guards. Then whichever header is included first wins, and the other one quietly skips its definition. The values match, so nothing changes in meaning either way.

While I'm in this file, I'm also splitting the one-line GetRValue, GetGValue and GetBValue onto multiple lines to match the formatting used elsewhere. Their behaviour stays the same. A useful check would be a translation unit that includes the headers in both orders, compiles without warnings, and uses TRUE with jpeg_read_header.